When the straightness statistics window opens inside the main window's work area, its menu bar can claim the same Alt-letters as the main window's bar, so one key press may reach two menus. In Chinese and Japanese the menus should also show the English access keys. Every Alt-letter should lead to exactly one menu across the main bar and the open window's bar, including after the dialogue language changes.

Today FormGeradStatistik::setCaptions writes each menu entry with a plain setText(DicText(n)) and then calls BeschleunigerVergeben(this) at the end. The main window only hands out keys on its own menuBar(). So each bar gets its Alt-letters in isolation, and nothing stops the statistics window's bar from taking a letter the main bar already uses. setCaptions also runs at a moment when the window may not yet sit in the work area, so any check against the main bar's keys would look at the wrong neighbourhood.

My plan is to move the call to BeschleunigerVergeben out of setCaptions and into showEvent, after QDialog::showEvent. By then the window is placed in the main window's work area and its bar can leave the main bar's keys alone. On the main window I call BeschleunigerVergeben(this) rather than on menuBar(), so the assignment there can take account of the windows in the work area. The menu texts go through the shared MenueText helper from core/ui/beschleuniger.h, as in FormTcpKomm, FormXyzNum, FormGeradheit and the other forms, so every window handles its key letters the same way, including the English keys in Chinese and Japanese. MenueText takes a dictionary number, so I wrap the numbers in DicNr.

showEvent runs on every show, so the assignment must give the same result when it repeats. I still need to check what happens when the language changes while the window is open, because setCaptions will no longer reassign the keys itself. A test should open the statistics window in the main window and check that no Alt-letter is shared between the two bars, and that the Chinese and Japanese menus show the English keys.